When a client opens its writer handle on the shared output queue, or resets its own statistics, every client's queued messages get discarded. A client connecting or resetting should never make another client lose its sends. Only records left under its own client index should go, and the others should keep their order.

Today ResetOwnStats zeroes the handle's own QueueStats entry and then calls ClearLocked, which empties the whole ring. The OutputQueue writer constructor calls ResetOwnStats, so any new client wipes the queued records of every other client. Their queued counts get zeroed along with them, so their byte limits stay correct, but the sends are lost. ClientFilters::SetJ1708Mode probably has the same problem, because it calls Clear when the mode changes. I need a locked primitive on SharedQueue that discards the records whose clientIndex byte matches and keeps the rest. The ring is a FIFO, so I first count the queued records, resetting the queue if one turns out to be corrupt. Then I take each record once from the read end and put the kept ones straight back at the write end, which leaves them in order with no extra buffer.

On top of that primitive, ResetOwnStats does nothing for a handle without an own entry. Otherwise it removes its index's records and zeroes the entry. A new RemoveOwnRecords zeroes recordsQueued and bytesQueued once something was removed, and SetJ1708Mode uses it. The tests need to show three things. A new writer of index 1 drops only what an earlier index-1 client left queued, and index 0's records come out in order. A reset keeps the other client's totals and its records. Kept records stay in order even when they wrap past the ring's end. The cross-process test changes the same way.